The record of copies and the manifest an update replaces are kept beside the manifest, often in a folder other users can write to. So every record has to prove it is ours through a self-identifying first entry. When another file holds the expected name, a separate fallback records each dropped file by identity, and an older `.replaced` file is still read. This is fragile and hard to reason about. The record should live in the user's own private state folder, where its location is enough. The extra fallbacks should go, and flushing the storage should also make the record durable.

Today `StorageFile_Configure` clears `RecordName` plus two flags, `RecordFound` and `DrawnLooked`, which track whether a record beside the manifest was found and checked. `StorageFile_RecordDropped` is a fallback for when the replaced manifest cannot be kept. It walks the installed file list and takes each member that the next version does not list and that is not in the ignore table. It opens that member's parent and checks that it is a plain file of ours reached by a single name. If needed it marks the file for a proof token, then calls `RecordCopy` with the number of folders in its name so a replay can erase it. `StorageFile_Flush` syncs the output file system and then each other mount it tracked, but never the record itself.

All of this follows from the record sitting at a name in the manifest's folder. Anyone able to write there can put a file at that name, and so can an earlier install. So `StorageRecord_Make` writes a `record:` header naming the file's own device, inode and proof, and `StorageRecord_Prove`/`StorageRecord_Moved` check that header on every open. When the name is held by something that is not ours, the repository falls back to `kReplacedHeld` and `StorageFile_RecordDropped`. That means two replay paths, a legacy `.replaced` reader, and a lot of error handling for ENOENT, ELOOP, EXDEV and similar cases.

My plan is to move the record into a per-user state folder, which the new state header provides, and to keep the replaced manifest in the repository's status record. Because that folder belongs to the effective user, the name is enough to find the record and the self-describing header can go. With the header gone, so do `StorageRecord_Make`, `_Moved` and `_Prove`. The replaced manifest can then always be kept, so `kReplacedHeld` and `StorageFile_RecordDropped` no longer have a reason to exist. I could keep the header check in the new location as a belt-and-braces measure. But it would still need its own failure paths while protecting against nothing the folder permissions do not already cover, so I am dropping it. `Configure` will clear a `RecordPath` instead of the found/looked flags.

The record now lives apart from the output tree, and a replay depends on it. So `StorageFile_Flush` must persist it too. I will add a `StorageRecord_Flush` call under `RecordLock` after syncing the output path and before the loop over other mounts, and return its error like the others. Holding `RecordLock` only around that call keeps it from nesting with `CompletedLock`. As before, flushing is skipped when there is no output path or when each write is flushed already.

Several edge cases need handling. The state folder may not exist yet, so it has to be created with private permissions. A record or `.replaced` file left beside a manifest by an earlier version will no longer be read. I still need to check whether anything left that way needs a one-time cleanup, or whether ignoring it is acceptable. `ReplacedLegacy` and its reset in `ResetParts` go with the legacy reader. The crypto include in the record code was only used for the removed proofs, so I can drop it too.

On the repository side, every call to `StorageFile_RecordDropped` and every branch on `kReplacedHeld` must go. I also need to review the comments that describe the record as living beside the manifest. The tests should stop planting records with a `self`/`reborn` head. Instead they should write into the state folder, create it when missing, and prefix the fixture's record head. They should cover several things:
- a replay still erases recorded copies from the state-folder record;
- a record at the old location is ignored;
- `StorageFile_Flush` fails when the record flush fails;
- an update whose drops would previously have taken the held path now keeps the replaced manifest and finishes its cleanup on the next run.